Several editor actions open a file channel only for the length of one operation, and they can be left early by a return or by an error. When that happens the channel is left open. Every such operation should release its channel however it ends, so that a later open or refresh is not blocked by a channel left behind.

Today ChannelTable offers open and close, and a caller has to pair them by hand. The full editor's refresh and addUnit each open a list channel and a names channel for one operation. addUnit also has early returns, for example when the list is full or has no end, and reads through the channels can probably throw on bad data. Any of these can skip a close that sits later in the function. I want the pairing to be structural. A small non-copyable guard opens the channel in its constructor and closes it in its destructor, so every exit path closes it.

One edge case is that something else may close the channel first, such as the close-all path or an explicit close. The guard relies on ChannelTable::close being harmless for a channel that is not open, and I should check that it is. Copying is deleted so two copies of one guard can't both close the channel. The fast editor's game channel stays open across clicks, so it keeps the explicit open and close. Tests should cover three things. The channel is closed after a normal return and after an early return. It is closed after an exception thrown inside the scope. The destructor does nothing when the channel was already closed.